An installed console that can write into its own program folder (for example when run as root) stores its data there instead of in the user's data folder. Only a console run from its build or source tree should keep data beside the program. Separately, a console that is killed while receiving a file leaves half-written files behind. These leftovers should be cleaned up at the next start.

Today InitInstance passes exe.isWritable() straight to ChooseApplicationFolder. Any writable executable folder therefore becomes the application folder, and an install under /usr/local/bin run as root ends up writing its data there. I'll narrow that with RunsInPlace. It takes the executable folder, the writable flag and the build and source trees (TALMOR_BUILD_TREE, TALMOR_SOURCE_TREE), and it is true only for a writable folder that lies inside one of those trees. Its result becomes the parameter ChooseApplicationFolder receives. The tests should pin down a few cases: a trailing slash, the tree root itself, a sibling prefix like /work/tx, ".." escapes, an empty tree, and a non-writable folder inside a tree.

Received files are now written under temporary part names, and a ledger in the application folder records them. The transfer destructor discards its part. A hard kill never reaches the destructor, though, so the part stays on disk. Once the single-instance lock is held, I remove the leftovers recorded in the ledger, before loading the deployment. The lock has to come first. Otherwise a second console that only hands its start URL over could delete the parts a running console is still writing.